The board timing benchmark no longer fits the program. It still drives the old combined game state and main form. It finds the board's animation timers by object name and calls the form's click and timer handlers directly. The game logic and its race and highlight animations now sit in a separate engine behind a scoreboard window, so the benchmark has to drive that arrangement instead. It should still produce the same measurements under the same report names, so results stay comparable with earlier runs: paints and painted area per race tick, race tick times, highlight tick times and layout time.

Today the benchmark builds a `Module1` with `Max_Score` set to 500 and `Team_Count` set to eight. It fills `Team_Name`, `Team_Score` and `Add_Score` through their setters and hands that state to a `MainForm`. It then reaches into the form with `findChild<QTimer *>` for "Timer1" and "Timer2" and gives up with an error if either is missing. Each round calls `Command1_Click` and stops Timer1 so the ticks don't fire on their own. It then calls `Timer1_Timer` by hand for `board::Animation_Ticks` ticks, and does the same for the highlight with `Command4_Click` and `Timer2_Timer`. Layout is timed through `Form_Resize`. Nearly all of these names belong to the old form and state, which the rest of the project has moved away from.

In the new shape, an engine owns the teams, scores, pending points and both animations, and a scoreboard window presents them. I set up the round through the engine. `startGame` takes the list of team standings with names and zero scores, and `setMaxScore` uses the engine's new-game maximum rather than a hard 500. That keeps the benchmark on whatever a real new game uses. `prepareRound` becomes `setTeam` with the existing `teamName(i)`, so the name survives, plus `setPendingPoints`, with the same 30·i+20 scores and 15·i+60 points as before.

Looking the timers up by name on the engine would work; the program benchmark does exactly that. But here I only need the automatic ticks stopped, and the engine offers `stopAnimations`. That is simpler, and it does not depend on object names staying as they are, so the "no Timer1/Timer2" error path goes away. `startRace` and `showWinner` on the window start the animations. I stop them straight away and step `raceTick` and `highlightTick` myself, the same pattern as before. `showCommittedLengths` replaces `Display_Score`, `showGame` replaces `Set_Init`, and `layOutRows` replaces `Form_Resize`. The tick counts come from `GameEngine::RaceTicks` and `GameEngine::HighlightTicks`.

The window now also needs a saved-games folder and a monitor. A default `SavedGamesFolder` and a default `BoardMonitor` should be enough, because the benchmark never saves. The silent dialogs must follow the new `ask` signature, which now takes a default answer, or the override won't compile. Most of the includes change with this. `QTimer` is no longer needed here, and `main_form.h` and `game_state.h` go away in favour of the engine, window, folder and monitor headers.

The edge cases are the boundaries. The warm-up round steps exactly `RaceTicks` ticks while counting paints, divides by that same count, and then runs one extra tick outside the count. The measured race loop runs to `<= RaceTicks`, so the final tick lands in its own `lastTick` sample. The highlight loop also runs one tick past `HighlightTicks`. I keep these bounds as they are so the numbers line up with earlier runs. I also keep the report keys, such as "timer1.paints_per_tick", even though no timer is looked up by that name anymore.

To check it, the benchmark should build against the new headers and run through all rounds without the early error return. It should report nonzero paints per race tick; if that comes out zero, the window is not wired to the engine's ticks. Timing values should be present for timer1, the last tick, the highlight and layout. I also want to confirm that `stopAnimations` really keeps the engine's own timers from firing between manual ticks, or the samples would be doubled.